The timing tool that measures a full hourly read, cancel latency and lost-port latency no longer runs reads the way the program does. It still puts the port on the archive request and calls the bare archive request. The request no longer opens its own port, so that path would not open the port with the meter's line settings or let it go when the meter is done. The tool should read through the same entry point the program uses, with an empty stored history, so its numbers keep describing real reads.

Each of the three measurements does the same thing today. It builds an `ArchiveRequest` of kind `kAllHourly` and sets `request.port` from `PortTable().resolve(...)`. Then it calls `runArchiveRequest(link, request, MeterHeader{})`. That depended on the request opening its port itself. Now `readJoiningStoredHistory` takes the `PortSpec` as its own argument and opens the port with `kMeterLine` around the read. `runArchiveRequest` expects its caller to already hold an opening, so this tool would end up measuring a read on a port nobody opened.

I could open the port here by hand and keep calling `runArchiveRequest`. That would leave the tool timing something a little different from what the program does, and it would copy the opening logic into a third place. So I switch all three sites to `readJoiningStoredHistory(link, port, request, MeterHeader{}, {})`. The empty `StoredHistory` means there is no stored folder to join, so the records counted should still be only what the meter sent. I also drop every write to `request.port` and include `keeping/stored_history_read.h`.

The timing changes slightly. In `fullHourlyRead` the port is now resolved inside the call, after `wall.start()`, so wall and CPU time include the resolve as well as the opening. The opening was probably already timed inside the old request path, and the resolve is cheap, so the cost should be small. In `cancelLatency` the canceller thread is unchanged and calls `link.requestCancel()` mid-read. The measured latency now runs until `readJoiningStoredHistory` returns, which includes the port being let go. In `lostPortLatency` the read runs on a worker thread whose CPU clock is sampled. Because of that I resolve the `PortSpec` once before the thread starts, as a local `port` captured by the lambda, so the worker does only the read.

The other timing tool, which starts reads on threads, needs the same switch. Its `timedOpen` now passes `kMeterLine` to `openPort`. The RequestRunner tests change the same way. What pins the behaviour down is the archive tests: a port that will not open, tried with the meter's line, fails with `PortUnavailable` before any byte is written. Here I only need the three measurements to still print sensible records and times.